The Windows CLAP editor test only runs as a host that is not DPI-aware. It requires the editor to report exactly the fixed editor size, and it refuses every resize request from the plug-in. Real Windows hosts differ. Some are per-monitor DPI-aware and pass no scale. Others pass the display's scale to the editor. The test cannot tell us whether the editor sizes itself correctly in either case. I want the test to run as any of these three kinds of host, chosen on the command line. It should grant the editor's resize requests, and it should check that the reported size, the host window and the saved picture all match the editor at the scale that kind of host must see.

Right now openEditor creates the editor, calls get_size once, and fails unless the size equals kelto::test::editorWidth by editorHeight from tests/support/EditorSize.h. It fits the window's client area to that size, runs the idle loop, and saves a picture of width by height through savePicture. The process never sets its own DPI awareness. The host's request_resize records the call and returns false. The only setup this covers is an unaware host at 100%. It says nothing about a per-monitor-aware host, where the plug-in now follows the parent window's DPI on a timer and asks for a resize. It also says nothing about a host that calls set_scale.

The cause is that the expected size is hard-coded, and the host neither chooses a DPI mode nor honours resizes. I plan to use a shared HostDpiMode.h that the VST3 test also uses. It provides a mode parser, a becomeHost step that sets the process awareness, expectedScale for the mode, and checkEditorInHost. checkEditorInHost compares the reported size, the host window's client size and the picture against the editor at the expected scale. Putting this in shared code keeps the rules for both formats in one place. I will drop the inline size comparison, because a CLAP-specific copy would drift from the VST3 test.

The mode becomes an optional third argument: unaware, aware or host-scale, defaulting to unaware so existing invocations still work. An unknown name fails with a message naming it. If becomeHost cannot switch the process, the test fails before creating the window. That matters because DPI awareness generally has to be set before any window exists.

In openEditor I set host.acceptsResizeRequests before create. In host-scale mode I then call set_scale with expectedScale(mode), and treat a false return as a failure. I also change request_resize in the host. When acceptsResizeRequests is set, it packs width and height into the atomic requestedSize and returns true. Otherwise it keeps returning false. The call may come from any thread, so the window itself is resized in the main loop. After each idle and pump, I exchange the stored value for zero and, if it was non-zero, fit the client area to the high and low 32 bits. A zero value means no request. Several requests between two polls simply leave the last one, which is what we want.

Before saving the picture I ask get_size again, because the first size may be out of date after a resize in aware mode. A failure there gets its own message. The later cycles keep passing an empty path, so they skip the check, and the processing flag is unchanged. The header comment and the usage string must describe the new argument and the new failure conditions.

The test should pin down three things. In unaware mode the editor stays at its base size. In aware mode the editor ends up at the display's scale through its own resize request. In host-scale mode it takes that scale from set_scale. In every mode the window and picture must cover the whole scaled editor, not a clipped or flat area. Running on a display above 100% is what really exercises the two aware modes.